When the optimal parser gathers earlier repeats of the current run, it keeps every one it finds in a single list and offers many of them at each position, even ones that can never produce a cheaper or longer match than another of the same distance class. It can also keep sources whose end lies beyond the window. Parsing inside long runs should do less redundant work without losing any better match.

Today StartRun walks the hash chain, pushes up to kMaxRunSources matching runs into runSources_, and sorts them longest first. As the position moves along the run, nextRunSource_ advances through that list and bestRunSource_ remembers, per distance class, the source whose end matches furthest. When the match is cut at limit, though, RunMatches loops over every source long enough and offers each one. Since the cost of a match depends on its distance class, a source that another in the same class beats on both length and bytes shared after the end is dead weight. The chain walk stops on position - source.end exceeding kLh5WindowSize, yet endDistance runs up to run.end - source.end, which can exceed the window. Those sources should be skipped.

I will keep one vector per distance class and insert each source through a new AddRunSource. It finds the slot by length, drops the newcomer if one at least as long already shares at least as much, and erases the shorter ones it beats, so each class stays longest first with rising sharedAfter. usableRunSources_ replaces nextRunSource_ and bestRunSource_. The last usable entry in a class is its best, so no separate best is needed. kMaxRunSources now limits how many sources are examined, counted in looked, not how many are stored. A test should check that dominated sources are dropped, that ties on sharedAfter keep the longer source, that endDistance never passes the window, and that the compressed output is no worse than before.